The window's colours are only held to WCAG AA (4.5:1) for two appearances, light and dark. A system may give any window colour, though, and on a mid-grey window such as #7F7F7F neither black nor white text reaches much more than 5:1, so some of our texts could easily drop below AA there. Every text the window colours itself should stay readable at AA on whatever window colour the system gives, from black through every grey to white, and on common tinted themes. The checks should prove this for each of those colours, not just for the two appearances.

Today the contrast test loads the window's QML through `load_main_window`, builds a small probe that imports `Palette.js`, and reads `Palette.text_pairs()` as a property. That gives a fixed list of text/background pairs. The test asks for at least 20 of them, checks each against 4.5:1 with a luminance and contrast formula defined in the test file, and then only confirms that some pair's label ends in "(clair)" and some in "(sombre)". The guarantee is therefore two appearances deep. Any window colour between them is never looked at.

That gap is the problem. The palette follows the system's window colour, and the hard case is the middle. On a grey around #7F7F7F neither black nor white has much margin, so a colour tuned for light or dark can fail there without the test noticing. Adding a third fixed "grey" appearance to the list would cover one point and leave everything else out again. What I want is for the palette to answer for any window colour it is handed, and for the test to hand it a wide sweep.

So `text_pairs` should take the window colours and return the pairs it would draw on each. The probe then exposes a function `pairs(windows)` instead of a property, and the test calls it with `QMetaObject::invokeMethod`. For the sweep I use every grey from 0 to 255, plus a dozen tinted colours in the style of common light, dark and mid-grey themes: warm off-whites, bluish darks, a khaki, a pale yellow, a navy. Because the palette itself produces the pairs, the test never re-implements the palette's choices. It only judges the result.

A few details need care. A JavaScript function returns its array as a `QJSValue` wrapped in the `QVariant`, so I convert it with `toVariant().toList()` before reading the maps. The old `ASSERT_GE(pairs.size(), 20)` no longer says anything useful once the count scales with the number of windows. I replace it, and the clair/sombre label check, with a coverage check: I collect every background name that appears and require each swept window to be among them. Otherwise a palette that quietly skips some windows would pass. The tinted sweep strings are uppercase hex, while `QColor::name()` gives lowercase, so I normalise through `QColor(window).name()` on both sides. The formula sanity test, with 21:1 for black on white and about 4.48 for #777777, stays as it is.

The contrast helpers move out of this file into a shared `contrast.h` so that other code can judge colours with the same formula rather than a second copy. Its callers probably include whatever now derives text colours, but that still needs a look. The render tool also gets a `grey` mode with a mid-grey application palette, a window of #7F7F7F with black texts, so the result can be checked by eye. That is a separate concern from this test.

The test should pin down two things. First, every pair returned for every swept window reaches at least 4.5:1, and each failure message names the text and both colours so a failure points at the culprit. Second, every swept window actually appears as a background in the pairs. The header comment changes from "in the light and the dark appearance" to "on any window colour a system may give" to match.